Saving a file fails when a writable file is bind-mounted into a directory that lies on a read-only mount and the kernel cannot report mount roots (statx is unavailable). The atomic save tries to create a temporary file beside it, gets EROFS, and returns an error even though the file itself could be written. The same happens when a plan was made before the directory became read-only. Such a file should be saved in place, both by the planner and by an atomic save that runs into EROFS, so that editing bind-mounted files works on restricted or older kernels.

Today an atomic save decides whether to fall back to an in-place write through InPlaceReasonFor. For the CreateTemporary step it maps only EACCES and EPERM to DirectoryNotWritable. For the Rename step it maps EBUSY and EXDEV to MountedOnItsOwn. Anything else, EROFS included, comes back as None, so the failure stands. A read-only parent directory makes creating the temporary file fail with EROFS. If the file in it can still be written, that file must be mounted there on its own. Normally the mount-root check would say so, but where statx is refused nothing reveals it, and the save simply fails.

The smallest fix is to treat EROFS from creating the temporary file like EACCES and EPERM. It means no new file can be made beside the target while the target may still be writable. I keep the reason as DirectoryNotWritable rather than inventing a new one, because what the code actually observes is an unwritable directory. That the file is mounted on its own is only an inference. I leave the Rename step alone. Reaching rename means the temporary file was already created, so EROFS there is not this case. If the file itself turns out not to be writable, the in-place write should still fail with its own error.

The planner should agree with the fallback. PlanFileSave's contract then gains a directory on a read-only mount as a reason for InPlace, next to a directory the caller may not write. I still need to look at how PlanFileSave checks directory writability. It probably must count EROFS as not writable rather than as a refusal or an Atomic plan. The documentation of BSaveFile should list EROFS among the errors that lead to writing in place.

Both paths need covering: a fresh plan after the directory is read-only, and a stale Atomic plan made before it was. I keep the stale plan deliberately. It is exactly where only the runtime EROFS fallback can save the file.

The test needs its own mount namespace. It puts a tmpfs over a directory and bind-mounts a writable source file onto a file inside it. It injects ENOSYS for SYS_statx so the mount root cannot be detected. It takes a plan, which should be Atomic, and then remounts the tmpfs read-only. It checks that a new plan is InPlace with DirectoryNotWritable and that BSaveFile writes "first" through it. It then saves ReplacementText with the stale plan and checks that the source file outside the namespace holds that text. Fault injection cannot be undone, so I probe whether it works in a forked child and skip the test where no system call filter is available. I also skip it where no mount namespace can be had.